Today a file with mixed line endings comes back uniform after a save. The document takes one style from its first line break and writes every line that way. Each line should keep the break it was read with, through edits, undo and redo, while new lines use the style the document uses most.

At present, loading detects a single line-end string from the first break, normalizes every break to a CR, and then forgets how each one was written. Plain-text saving writes that one string everywhere. I plan to keep a per-line ending in the store. The undo stack then has to carry endings as well. An undo transaction today holds oldText and newText with their start, anchors and carets but no endings, so undoing a deletion would reinsert CRs that take the new-line style instead of their original ending.

I am giving UndoTransaction a vector of endings: the CRs of oldText first, then those of newText. I am also adding a single lineEnd value that stands in when they are all the same. compactLineEnds empties the vector in that case, so the usual uniform edit costs nothing extra. oldEnds and newEnds split the list at the number of CRs in oldText. When the vector is empty they probably yield the uniform value. beginTransaction and endTransaction append from the store, and replaceRange passes the endings to insert. A test should check that undoing the deletion of a CRLF line inside an LF file brings CRLF back, and that redo does the same.